The SHA-2 round step computes correct digests but is slower than it should be. Each round's additions are ordered so the long dependency chain through Sigma0, Sigma1 and the choose/majority terms limits throughput. The round should be faster per block, with output unchanged.

Right now SHA2Step folds Sigma1(e), Ch, K[Round] and the schedule word into h in one expression with Sigma1 first. It then adds Sigma0(a) and Maj written as (a & b) | (c & (a | b)). The critical path runs through e and a from the previous round, but K and the schedule word W are available much earlier. If I add those two first, the adds that depend on e come last and start only when e is ready. I also split the update into separate h += statements in the order I want, so the constant and W sum is done early. For Maj I use the equivalent form ((a ^ b) & (b ^ c)) ^ b. Because the names rotate between rounds, this round's a ^ b becomes the next round's b ^ c, so the compiler can reuse it instead of recomputing.

Modular addition is associative and commutative, so reordering leaves every digest unchanged. The Maj identity holds bitwise for all inputs. I don't expect anything else to need changing, though callers that rotate names over eight steps should probably still get a quick look. Tests should pin exact digests on the standard test vectors for each Rules variant (both word sizes), including multi-block messages so that the later schedule words are exercised.